Some of the small helpers in the search code, namely Genau, AsciiGross and OhneFall, are written as one-liners. The ternary in NichtGefundenMeldung runs past the line width. This file should follow the project's layout rules so that reviews and automatic format checks stop flagging it. Behaviour must stay exactly the same.

Genau, AsciiGross and OhneFall each put their whole body on the same line as the signature. NichtGefundenMeldung returns one of two German messages through a single long ternary that runs past the column limit the rest of the file seems to keep. Nothing here is wrong at runtime. AsciiGross still shifts only 'a' through 'z' down by 32 and leaves every other char16_t as it is. The two message strings, "Der Suchstring wurde nicht gefunden!" and "Keinen weiteren Suchstring gefunden!", must keep their exact text. The only problem is that the layout does not match the project style.

I give each helper a braced body over several lines. I split the ternary so that its two branches line up under each other, and I leave both literals intact instead of cutting them up. I am not taking the chance to rename anything or change logic, so callers elsewhere are untouched. No new test is needed. The existing search tests should pass unchanged, and a formatter run over the file should report nothing.